The watch command's --alpha level can be set to 0, 1 or a value outside that range, such as a negative number, 1e308 or Infinity, and the command takes it. At or past either end, every threshold is one that the slightest evidence passes. Such values should be refused with "\"{text}\" must be greater than 0 and less than 1". The option should still read a numeric prefix the way other number options do.

The command-line number readers already have two ranged variants, parse_non_negative_number_arg and parse_positive_number_arg, built on parse_number_arg. Both read a numeric prefix, so "2.5abc" gives 2.5. None of them bounds a value from above, so a test level like --alpha has no reader that keeps it strictly inside (0, 1). I'll add parse_probability_arg in the same shape. It calls parse_number_arg, and when that succeeds it refuses any value that is not both above 0 and below 1. A "not a number" error is passed through unchanged. I'll write the check as a negated conjunction so anything that fails either comparison is refused, NaN included, if parse_number_arg can yield it. Infinities and "-0" are refused too, because -0 > 0 is false. The declarative argument table also needs a kProbability kind, with a case in parse_value, so watch's --alpha can use it.

The test should pin down what is accepted: "0.05", the prefix in "0.999x" giving 0.999, and a tiny "1e-300". It should check that "0", "-0", "1", "-0.05", "1e308", "Infinity" and "-Infinity" are refused with the exact message quoting the text. It should also check that "abc" still gives "\"abc\" is not a number".